Today the plugin sends subtitles into OBS as closed captions and writes transcripts, but it cannot post captions to a YouTube live stream. Streamers want YouTube captions sent straight from the source. They need to set the stream's caption ingestion URL and a time offset, try a test caption and see the result, and watch delivery statistics in the source's settings.

The settings key file holds one string constant per property the source sheet uses, from subtitle length through closed-caption toggles to transcript format. Nothing in it covers YouTube. The reader, the defaults and the property sheet all look up settings through these keys, so the new feature starts here. I'm adding a toggle, the caption URL, an offset in milliseconds, a test button, an info row for the test result, and an info row for statistics. Placing them between cc_text and transcript_format matches the row order the property-sheet test expects. The URL carries the stream's key, and I note that next to it. The sheet should show it as a password field, and the test checks that.

Other parts have to change too. The defaults need a 0 ms offset clamped to ±10000 in steps of 100, and a cap on URL length. readSourceSettings has to read and clamp the new values, and applySettings has to configure the YouTube sender and mark captions off when the feature is disabled. Tests should pin down row order, labels, the password text type, and the initial all-zero statistics text.